The code that turns a table's fields into a list of quoted column names for an export query is written twice: once in the row source's constructor and once as a local helper in the SQLite-to-SQLite copy path. Both places should share one definition, so a change to quoting only has to be made once.

Right now SourceRows' constructor loops over fields_ and calls SqlText::quoteName on each name to build the column list that it passes to rows.query(). The file that copies within SQLite has its own file-local quotedNames() that does the same thing. The two copies can drift apart, and both feed into ExportRows::query, which is the one that needs the quoted names. So the helper belongs next to query() as a static on ExportRows. It takes a QList<FieldInfo>. A forward declaration of FieldInfo in the header is enough, and the .cpp includes core/FieldInfo.h.

In SourceRows the loop collapses to one call. Its SqlText include then becomes unused, but that still needs a check against the rest of the file before I drop it. The copy path calls ExportRows::quotedNames, and its local version goes. Behaviour should not change, and that includes the order of names and their quoting. A test should check that query() given quotedNames(fields) produces the same SELECT text as before, for example with a name that needs escaping.